When a list entry is loaded from its cached preview, the whole preview gets decoded even if the list only shows it in a small slot, which costs memory and time for big lists. We want an opt-in way to decode the preview only as large as the slot needs. A later, larger view should still come from the preview rather than the original file, which may have gone away.

Today `loadPictureForList` finds a valid preview and sets `note.fromPreview`. As far as I can tell, it then decodes the preview at full size (what `readPreview(path, stamp, kFull)` gives). `readPreview` already takes a target size and returns a reduced decode, so the list can ask for roughly `kSlot`. The catch is what the picture does when a bigger holder later calls `viewImage`. If it only remembers the source path, it will go back to the original file. That is slower, and it fails outright once the file is removed. So the picture has to remember that its pixels came from the preview at a reduced scale. For any larger holder, it should re-read the preview and cap the result at the preview's full size. I will make this an extra argument, `PreviewDecode::ToHolder`, so the default path keeps decoding the whole preview. I prefer this to decoding the full preview and scaling it down, because the point is not to hold those pixels at all.

The test should write a noisy JPEG and make its preview, then load it for a `kSlot` holder. It should check that the load reports no error and comes from the preview. The slot image should match `readPreview`'s reduced size for `kSlot`: at least the slot's width and narrower than the whole preview. Its mean colour should stay near the written colour. Then it deletes the file and asks for 400×300. That view must come back at the whole preview's size with the same colour, which shows the file was never touched.